gep-lab can evolve a formula and report its best program, but it cannot use that formula afterwards. A user who has a report and a fresh set of inputs has no way to get the values the program gives on them. Today they have to copy the expression out of the report and evaluate it by hand or in another tool.

I want a `predict` subcommand. It takes a report written by gep or gep-lab and a CSV file whose header names the run's variables in any order. It writes the best program's value for every row as CSV, to standard output or to a file given by `--out`. It picks a run with `--run` and defaults to the last run. It should fail with the usual usage-style status when the report, the run, the data file or a column is unusable.

Today the command-line front end knows five subcommands: run, batch, show, seed and study. A fixed array lists them, and UnknownSubcommand uses that array to reject a first word that names none of them. The message for an unknown word spells out "run, batch, show, seed or study". Each subcommand gets the shared ExitStatuses footer. After parsing, RunParsed dispatches on which subcommand was parsed, wraps the result in WithOutputChecked, and falls through to Show when nothing else matched. No path evaluates a report's best program on new inputs. That is the gap: the reader and the data parsing now handle several named columns, but nothing on the command line exposes them.

I'll add predict as a sixth subcommand and wire it in the same way as the others. I won't build something separate. It goes into the Subcommands array, whose size goes from 5 to 6. Without that, UnknownSubcommand would reject `gep-lab predict` before CLI11 ever sees it. The unknown-subcommand message has to list predict too. The loop that attaches the footer must include it. The dispatch chain needs a branch for predict before the Show fallback. Otherwise a parsed predict would silently run Show.

For the arguments I'll follow the pattern seed uses. One positional REPORT is required and typed as FILE. `--data` is required and carries the type name FILE.csv. `--run N` is optional, and `--out FILE` is optional. I keep them as Given fields so that I can tell whether an option was given. The per-subcommand comment on Arguments explains why the options are not shared with show or seed: each subcommand has to know its own presence flags. A thin Predict adapter fills PredictOptions. It sets run only when `--run` is present and parses it through ParseRunNumber, the same as the other run-number options. That way a bad number raises ArgumentError and lands in the existing catch that prints "gep-lab: ..." with UsageStatus. It sets outFile only when `--out` is given, so the default stays standard output. Then it calls PredictCommand, which lives in a new predict_command header. The real work (reading the report header, finding the run, reading the named columns and matching them to terminals) belongs there, not in this file.

The exit-status footer needs a predict line in the first block, the status shared with show and seed. It says that a report, run or data file that cannot be used, or a missing column, is reported that way. Predict does not appear in the status-1 line or the 130/143 line, because it neither searches seeds nor runs long enough to be interrupted.

There are some edge cases. ParseNamedColumns accepts a data file that has a header but no rows. Predict should then just write whatever header the output has, with no rows, and not treat it as an error. A report of one variable names no columns. The reader keys that variable by the terminal's letter, so the data header has to use that letter. `--run` is counted from 1, and without it the last run is used. The option help says so, and PredictCommand has to honour it. WithOutputChecked matters here even when `--out` is given, because errors still go to the stream.

Tests should cover these points. `gep-lab predict` is accepted and no longer reported as an unknown subcommand. The unknown-subcommand message names predict. A missing REPORT or a missing `--data` gives the usage status. A malformed `--run` gives the usage status with the "gep-lab:" prefix. `--help` for predict shows the exit-status footer with the predict line. A normal call writes predictions to standard output, or to `--out` when it is given. The behaviour of the other subcommands, including Show as the fallback, should stay as it is.